The tests that run the dump program and the thumbnail tool each carry their own copy of the code that starts a program, sends its stdout and stderr to temporary files, waits for it and reads back what it wrote. The copies have already drifted: when the program cannot be started, one test fails loudly and the other quietly gets an exit status of -1. I want one shared way for test programs to run an executable and get its exit status and output. A start failure should always be reported, and later test programs should reuse it instead of copying it again.

Right now the dump test's RunProgram and the thumbnail test's RunTool both build an argv with the executable path as argv[0], open temporary files for descriptors 1 and 2, call posix_spawn with environ and wait. The dump version returns {-1, "", ""} without comment when posix_spawn fails. The tool version calls ADD_FAILURE naming the path and hands the pid to its Finished helper. Each also hard-codes its own temp file names, "dump.stdout" and "tool.stdout" with matching stderr names.

I'll put a single function and a small result struct with status, out and err in the test support library, taking the program path and the argument list. It reports start failures with ADD_FAILURE, as the tool test already does, so a missing binary can't look like a program that exited oddly. The status stays -1 unless WIFEXITED is true, which also covers death by a signal. Because every test program now shares this helper, fixed temp names could collide between runs. A static counter gives each run its own stdout and stderr files. The fcntl, spawn and wait includes and the extern environ declaration go into the support file. environ is declared at global scope, outside the namespaces.

The callers become thin. The dump test converts the shared result into its own Result, and the tool test makes ToolRun an alias so its call sites keep compiling. The dump test no longer needs its spawn includes or environ. I still need to check whether Finished and the tool test's own environ are used elsewhere in that file before removing anything. Tests should pin down the exit status, the separation of stdout from stderr, and a reported failure with status -1 for a path that doesn't exist.